The hostile-text search test seeds a doctor whose last name is the full hostile text. Some of those texts are probably longer than the last-name column keeps, so the stored name and the text the test expects can differ. The test should seed and expect only what the column actually holds.

Right now TextIsSearchedLetterForLetter takes GetParam().text as it is and passes it to db.build().doctor as the last name. For a long hostile text, the database may cut or refuse the value. Either way the test would fail, or pass for the wrong reason, because the seeded row and the search no longer agree. I want the seeded name to be exactly what BUILD_FILE..tbCoDoctor.Lastname keeps. Then the test checks the letter-for-letter search and not the column width.

Other hostile tests are getting the same treatment from a shared helper, test::fitting in support/SchemaWidths.h, which cuts a text to a named column's width. I'll use it here too rather than hard-code a length, so the test follows the schema if it changes. I won't trim the result, because leading and trailing characters are part of what a last name holds. The Decoy row stays as it is. The test should still find only H0001.